TPelmora carries everything in one class: its flavour, environment, fields and run parts sit beside the host lifetime bookkeeping and the component's own logic. Other device-link parts cannot share that core state without going through the whole component. I want the shared core state and the lifetime handling split out into their own reusable pieces, with behaviour unchanged. The three output pin values should become one indexed group, and the unused record and time counters should go.

Today the constructor's initialiser list sets `flavour_` and `env_` directly, and the header owns `F_`, `runs_`, the `Frame` guard and `Released()`. I plan to move the flavour, environment, fields and run parts into a protected core base whose constructor takes the flavour and the moved environment, and to give it an out-of-line defaulted destructor. The frame counting probably moves to a separate public lifetime base. `F_` stays public through a using-declaration, so callers and tests that write `p->F_` keep working. The constructor body still checks `env_.makeSerial`, `makeWorker`, `host` and `usb` after the base is built, so that validation is unchanged. Bases are built in declaration order and `ChannelProperties` comes before the core. Whether its constructor touches `F_` through the CRTP parameter still needs a look.

In the process state I am replacing `PinValue1..3` with a three-element `pinValue` array that defaults to 50 each. The published `PinValue1()`..`PinValue3()` getters keep their names and index into it. The command 14 formatting and the tests change with it. `recordNumber` and `timeCounter` are reset in the constructor, `StartBoxModel` and `StartUsbModel`, and I still need to confirm nothing reads them before deleting them. The setup rules probably work in place on `Setup()` instead of the snapshot and `TakeSetup` round trip. Tests should pin down the 50/50/50 defaults and that clamping replaces only out-of-range pins.